On Linux builds that link libstdc++ statically, seeding the name index's hash key through std::random_device pulls in arc4random. That raises the oldest glibc the module can load on to 2.36, so it fails on older distributions it should support. The hash key must still come from real kernel randomness where that is available. It must also still fall back to something that differs from run to run when it is not.

Today random_key builds a std::random_device and draws two words from it to form the NameIndex::HashKey. If that throws, the catch block derives a key from steady_clock, a stack address and the function's own address. On Linux with a static libstdc++, random_device ends up calling arc4random, which introduces a glibc 2.36 symbol dependency. On Linux I'll call getrandom directly from sys/random.h, filling two uint64_t words with flags 0, and accept the result only if it returns exactly sizeof words. Anything shorter, or -1, falls back. I'm not trying to work around random_device's configuration, because the symbol comes from the library build, not from a token we pass.

Both branches now need the clock-based fallback, so I'll move it into its own noexcept helper, clock_key. The address it mixes in becomes clock_key's own address instead of random_key's, which is equally run-varying. Non-Linux platforms keep the try/catch around random_device unchanged. I'll leave short reads to the fallback rather than loop; a 16-byte request should normally be filled in one call. Beyond a test that two keys differ and the index still works, the real check is probably a symbol inspection of the built module. It should show no arc4random import and no GLIBC_2.36 version requirement.